A ledger too big for the machine's free memory gets rendered anyway. The viewer can swap the computer to a crawl or crash. Such a ledger should be refused before it is read. The user should see a clear Turkish heading and advice on what to do instead.

This file maps each FailureKind to a Turkish heading in failureHeading and a piece of advice in hint. Both are switches over the enum, and each ends with an empty fallback. The renderer now refuses a ledger up front with a new TooLarge kind when the estimated peak memory exceeds what is free. Its reason text already names the sizes: the ledger, the estimate and the memory free. So the heading and hint here only need to state the situation and what the user can do. The switches would probably warn on the unhandled enumerator, and the user would get an empty heading and hint.

For the heading, I'll say the ledger is too big for this computer's free memory. The hint should suggest closing open programs and retrying, or opening the ledger on a machine with more memory. It should also mention that exporting to Excel doesn't hit this limit, so the user still has a way forward. A test could check that a TooLarge failure gets a non-empty heading and hint. The render tests already cover the refusal itself.